The main console window's public interface has grown to include a lot of dispatch plumbing: accessors for the line table and the session host, the push-target picker, and the video-push alert window. Tests and other callers reach into the window for all of these. The window's surface should shrink to what the window itself owns. The dispatch line table should be reached through the console core. The dispatch-side UI hooks should live on a separate host object that the window exposes. The video-push test needs to keep compiling and pass unchanged in behaviour, reaching these pieces by their new routes.

Right now the video-push test gets the alert window by calling mainForm->VpAlertForm() in three places. It uses that in the polling timer that drives the alert, in AlertWindowClosed, and in the final check that GetAlertCount is 0. It walks mainForm->DispatchLines().Lines() to find the line with confAudio set, and it installs the target chooser with mainForm->SetPushTargetPicker. The main window header is being trimmed. DispatchLines() and DispatchSessionHost() are removed from it, and the window already exposes Core(), whose Lines() returns the same table. So the table lookup here becomes mainForm->Core().Lines().Lines().

The alert window and the push-target picker are moving behind a dispatch host object that the window hands out through DispatchHost(). The sibling dispatch-lines test already builds a CDispatchSession from mainForm->DispatchHost(), which suggests that object also serves as the session host. I'll call DispatchHost().VpAlertForm() and DispatchHost().SetPushTargetPicker(...). I need to include console/ui/MainDispatchHost.h here, because the fixture header probably only sees a forward declaration through the main window header.

I considered keeping thin forwarding methods on the main window so the tests stay untouched. That would defeat the purpose of shrinking the window's interface, and the other test files are being moved to the same new routes. Going through Core() and DispatchHost() keeps every test consistent.

The null and visibility checks stay as they are. The timer still returns early while the alert is missing or hidden. AlertWindowClosed still requires the alert to exist and be invisible, so a test run where the alert was never created does not count as closed. The picker lambda's signature is unchanged: it takes the uploader and the chosen vector, records the excluded uploader, and picks 3002 and 3003. That depends on the host's setter taking the same function type, which I should confirm in the new header. No behaviour is meant to change. The test should keep pinning the same things: two notify responses, two stops, zero alerts left, and the upload forwarded by media to 3002 and by push notice to 3003.